In the SEA model data class, the array overloads of ExtractIntrinsicDlf and ExtractTotalDlf repeat the same setup, the same bounds checks and the same per-band loop. The same DLF formulas also appear again in the single-band versions. This duplication lets the two extractions drift apart. I want one shared path so that both always validate and compute the same way, with unchanged results.

Both array overloads do the same steps today. They fetch GetEtaMatrix(1) and GetModalDensity(1), return 0 if either is missing, if out is null, or if count exceeds either data count, and return 0 when LookUpColumn fails. Then they fill out band by band and return 1. The only difference is the per-band formula. The intrinsic DLF sums column i over every row and divides by n at entry ni. The total DLF takes the diagonal entry (i, i) over that same density. The single-band overloads copy those formulas a second time.

I will move each formula into a free helper in the anonymous namespace. Both overloads of each extraction will call it. I will add one private member, ExtractDlfBands, that does the validation and the loop and takes a plain function pointer (DlfAt). A template or std::function would also work. A function pointer is enough because the helpers capture nothing, and it keeps the declaration in the header simple.

Behaviour must not change. Tests should pin down the return of 0 for a null out, for an oversize count and for an unknown subsystem, as well as the band-by-band values for both DLFs. The single-band and array forms should give the same values.